Two kinds of batch results are reported wrongly today.

First, a spreadsheet package that is missing its content.xml is loaded by the office as an empty spreadsheet. The run then stores an empty copy and reports it as "ok". It should fail with a clear reason that the file is damaged.

Second, when a signal interrupts the run, the files that were in progress are reported as "failed". This mixes them with genuine failures. Both the console output and the --report file should show those files as given up because of the interruption, and should name the signal.

There are two integration tests against the real office that need to change. In the mixed-input test, a garbage file fails while a nested .sxc is converted. It expects the lines "[1/2] failed" and "[2/2] ok" and a summary of 2 files, 1 ok, 1 failed. In the signal test, the two files that are mid-work when the signal arrives each get a "[n/3] failed … interrupted" line. The summary then reads "2 of 3 files done (0 ok, 2 failed)" and is followed by a "Failed:" list. That wording treats an interruption as the file's own fault, and someone scanning the failures would go looking for damage that isn't there.

The hollow package is a separate problem. The office opens a zip with a mimetype but no content.xml without complaint and hands back an empty spreadsheet. So the run sees no cells, writes an empty copy and reports success. The user silently loses the sheet. I want the batch to refuse such a file before trusting the office's load. The refusal should use a reason the user can act on: "the file is damaged: its package has no content.xml, which holds the cells". The test copies the shared no-content.ods test data into the input folder as hollow.ods. It then expects that file as "[2/3] failed" between garbage.ods and sub/fruit.sxc, and listed after the garbage failure under "Failed:". The totals become 3 files, 1 ok, 2 failed. The converted fruit.ods must stay exactly as before, which shows the new check doesn't disturb real files.

For interruptions, I don't want to bolt a special case onto the console text only. The outcome itself should carry whether it was given up because of the run's interruption. The report's file record already derives its status from the outcome, so it can emit "interrupted" instead of "failed". The totals record can then count interrupted files apart from failures, and it takes the way the run ended, so it can name the signal. Once that distinction exists, the console can label the line "interrupted". The summary can say "2 of 3 files begun (0 ok, 0 failed, 2 given up), 1 not processed", and the list heading becomes "Given up when the run was interrupted:". "Begun" is more honest than "done" for files that never finished.

One edge case is the test that walks folders without any signal. There the report's "interrupted" total must be null and "notProcessed" must be 0, so a null value marks a normal end. A second edge case is counting: a file only counts as interrupted if it is not ok. An outcome that finished just as the signal came should still count as ok. Skipped names also go into the report and need their own status, so the interrupted count must stay apart from both skipped and failed.

The signal test should pass --report and then read the JSONL back. It should check for exactly three records: two file records with status "interrupted", and a totals record. The totals record should name the signal as TerminationSignals::name gives it and report notProcessed 1, filesInterrupted 2 and failed 0. This needs the JSON headers in the test. The existing checks that the offices have ended and that profiles and pipes are gone stay as they are. Because the office is killed hard on interrupt, I also want its helper processes reaped, so those checks keep holding. Other tests that compare summaries or report statuses probably need a look for the renamed wording too.